Every quorvia-cli subcommand builds its own usage-error message by hand. Each one repeats the "usage: quorvia-cli [--home DIR] " prefix and the exit status 2. These copies can drift apart, so the wording and exit code of usage errors should come from one place, consistently across all commands.

Today backup and restore, like init, tenants, reminders, bill, properties, dump, balance, receipt, companies and company, reject bad arguments the same way. Each calls Context::fail with the literal "usage: quorvia-cli [--home DIR] ", concatenated with QString::fromLatin1 of its own usage constant, and returns status 2. The prefix and the code 2 are pasted into every call site. Some copies are even wrapped over two lines, so changing the wording or the status means editing every command and hoping none is missed.

I'm adding a small member to Context, next to fail, that takes the usage const char* and does exactly that concatenation and fail call. Each call site then becomes a call with just its constant: kBackupUsage, kRestoreUsage, and the others. Keeping it on Context rather than as a free helper fits, because the commands already go through c.fail. The output text and the status 2 must stay byte-identical. A test should run a command with stray arguments and check both the stderr line and the exit code.